The Portuguese user-facing error strings in the webview layer are written inline where the errors happen, in the GTK runtime, the file service and the draft storage. That makes the wording hard to review, keep consistent or change in one place. The drafts code even borrows messages from the app layer. All webview error text should come from one webview-owned catalogue, and the messages users see should stay the same.

Right now GtkRuntime::run builds its RunError text right where the error happens. It concatenates "identificador de aplicação inválido: " with the identifier when g_application_id_is_valid fails. It returns a fixed "não foi possível abrir a tela…" string when gtk_init_check fails. It appends std::to_string(status) to the event-loop message when g_application_run returns nonzero. The file-service rejections and the draft failures follow the same pattern. The drafts code reaches into app::messages, so the webview depends on the app layer just for text.

I'll add a webview/messages.hpp alongside the app-side one. Fixed texts become string_view constants, like kNoDisplay, which RunError needs wrapped in std::string. Texts with a value in them become small functions: invalid_application_id(identifier) and event_loop_ended(status). Keeping the formatting inside those functions leaves the call sites free of string building. The draft-related constants have to exist in the new header too. The app-side PrivateFolder code gets the same treatment through its own messages.hpp. A test should check that each helper produces the same sentence the inline code did, including how the identifier and the status number are placed in it.